Each learning module window reaches shared state on its own: a process-wide module host, a global progress recorder, and data paths from fixed locations. As a result, tests leak state between runs and need "for testing" reset hooks. The window should receive its host and progress recorder when it is built. Tests can then give each window an isolated sandboxed setup, and recorded results can be read back from that sandbox's locations.

In the Dream Interpretation test, the window is built with no arguments. It then finds its host and its progress record through global state. When the test checks what was recorded, it calls TestSupport::RecordedTests with only the module name, so the reader must resolve the record file from global data locations. The sandbox sets up a folder and copies the built database into it, but nothing ties the window or the reader explicitly to that sandbox.

I am changing the window constructors to take a host and a recorder. This test now passes sandbox_->host() and sandbox_->recorder(), and RecordedTests takes sandbox_->locations() first. The Aromatherapy, Palmistry and Cartomancy tests change the same way. Palmistry drops its private RecordingHost and uses the sandbox host, comparing startPanelShown against a value taken before the action rather than an absolute count. The tests here should still pin down two things: a finished quiz appears exactly once with its kind and level, and a quiz closed before its result leaves the record empty.